Request code 91, the operator console (DSReqConsole), has no handler in the request layer, so console requests cannot be served. The console code lives in the diagnostics, above this layer. It needs a way to take over those requests at startup. Until it does, code 91 should still answer cleanly with an error that names itself.

Today entry 91 in BuildCodeTable is DSReqConsole with a null handler and the numbers 7 and 5, so there is nothing to run for it. The console's logic belongs to the diagnostics, which sit above this layer. Calling into them directly would turn the dependency upside down. Instead I let the diagnostics register a plain function pointer at start through InstallConsoleHandler, declared next to DSPMD4. I keep it in a std::atomic, probably because requests on other channels may be dispatched while the installation happens. The new Console handler loads the pointer and passes on base, cha, block and words as DSPMD4 checked them. If nothing is installed, it calls NotBuilt with its own DSReqConsole entry, so the reply is -19040 naming the code.

The reply layout is word 5 plus 4 words, with word 5 counting the words the console writes from word 5 on. So I change the entry's numbers to 4 and 5 so the length covers exactly those words. The diagnostics still need to be checked to make sure they actually install the handler at start. A test should check two things. First, code 91 without a handler answers -19040 naming DSReqConsole. Second, with a handler installed, it receives the block and word count, and the reply length follows the count it sets in word 5.